The EMF player's work budget does not reflect what drawing actually costs, so some pictures take far longer to render than the budget allows. Examples are a filled polygon whose many points zigzag across the same rows, a long thin-pen polyline, and large bitmaps or pattern brushes that are decoded without being charged. The charge should follow the real cost: filled and wide-stroked paths, thin-pen lines, bitmap and pattern decoding, and raster-op layers. Rendering should then stop within its budget on hostile input, while ordinary pictures still render in full.

Today every path goes through spendDraw. It charges the rows of the clipped bounds times (width + 1), plus elements × rows. strokeDevicePath passes the pen's widthF, fillRegion passes no width, and patBlt charges its box. Bitmap decoding is limited only by m_maxPixels and m_bitmapBudget, and a pattern brush's tile only by m_maxPixels and 1 << 20. None of that decoding is charged to m_work.

The elements × rows term misses how the rasteriser behaves. It sorts each scanline's edge crossings by insertion. A path whose edges all cross the same rows costs roughly the square of its crossings per row, not a linear amount. Thin pens work differently: they draw their lines pixel by pixel without the rasteriser, so their cost is the length of the lines, not an area or crossing count. A bounds-based charge fits neither case.

I'll add a spendPath that takes the device path and a pen width, 0 for a fill. For a pen of width above 0 and at most 1, it sums the Manhattan length of each non-moveTo segment plus one per element, capping each segment at the image's width + height. strokeDevicePath passes at least 0.5, so a cosmetic zero-width pen counts as thin. Every other case still calls spendDraw for the pixels written. On top of that it adds each edge's vertical span clipped to the image's rows, grown by the pen width. A wide pen counts twice, since its outline has two edges per segment. Curves are measured by their control polygon. An exact per-row histogram would be more precise, but it costs memory and time proportional to the picture. Averaging crossings over the rows and adding crossings × (crossings / rows) / 6 captures the quadratic sort cheaply. The sixth is the sort's weight against a pixel write.

Edge cases: with fewer than two elements, only spendDraw applies. A moveTo adds no crossing but still sets the previous y. The pen growth is clamped between 0 and the image height, and rows is at least 1. A double charge at or above kWorkBudget spends kWorkBudget + 1 instead, so the conversion to qint64 cannot overflow and the budget still ends. Outside this file, patBlt switches to spendPath(device, 0). bitBltRecord and dibSource lower their decode budget to (kWorkBudget − m_work) / 4 and spend 4 units per decoded pixel. createPatternBrush does the same for its tile, and ropLayer's charge rises from 4 to 8 per pixel. The header needs the declaration. I'd still like to confirm that decodeDib treats a zero or negative budget as "decode nothing". Once work is exhausted, (kWorkBudget − m_work) / 4 can be zero or below.

Tests should pin down four things. A polygon of many points zigzagging over a few rows must exhaust the budget, and render quickly doing so. A long thin polyline must be charged by its length. A pattern brush or bitmap larger than the remaining work must not be decoded. An ordinary picture with moderate fills, wide strokes and bitmaps must still render completely.